When one sector in a batch cannot be read, the whole batch fails, so the recovery library cannot isolate the bad sector. A sector it gives up on comes back with no data, and the host only learns that something went wrong. The skip event's position is also not clearly a sector address, and the number of rereads is fixed. The interface should allow partial reads and report skips by sector address. It should still return the best data for an unreadable sector, with an error word saying why. The host should be able to choose the rereads.

Today the header's contract is that the read callback returns `count` or -1. The library's read hook enforces this: unless `got == sectors` it returns -1. With reads of up to `kMaxSectorsPerRead` sectors, one scratch fails every neighbour in the batch. Paranoia would keep the part that did arrive and ask again from where it stopped, which leaves the bad sector on its own. So I am widening the contract. The callback may now return fewer sectors: the ones that read before a failure. It returns -1 only when the first sector fails. I am also writing down that the skip position is a sector address, namely the first sector that could not be verified. The library now divides paranoia's word position by `CD_FRAMEWORDS` before reporting it.

NextSector currently gives null or an error word. I want a sector that was given up on still to come back as the best data the reads produced. Two new error words separate the cases: drive errors (4) and reads that never agreed (5). Callers that treat any nonzero word as failure keep working.

For the number of rereads I am adding a separate optional export rather than changing the signature of `fmp39`. Older libraries then still load: the host looks it up with `Find` instead of `Require` and leaves it null when it is missing. The never-skip cutoff should scale with the rereads so the most careful mode still ends.

Tests should cover these cases:
- A callback that returns a partial count is accepted.
- A return of 0, or more than was asked for, is still treated as -1.
- The skip position is reported in sectors.
- A library without the new export still loads.
- A given-up sector arrives with data and error word 4 or 5.